The width conversion and the no-shaping renderer each read font files through their own class: FontMeasure for widths and UnshapedFont for drawing. The two can drift apart on a character's advance, and the sources are scattered across unrelated folders. I want one font reader that serves both. The CLI's width option and the width-converter tests should measure through UnshapedFont, with the same advances as before, and the includes should point to the reorganised engine and fonts folders.

Today the width-converter test opens Vazir with FontMeasure::open. It checks advanceUnits(c) against HarfBuzz, linked directly, for every character in the font's ranges, and checks that advance(c, size) scales by unitsPerEm. The CLI's width command uses the same class: it holds a unique_ptr and feeds advanceUnits into convertForWidth, with the width scaled by unitsPerEm over the size. UnshapedFont already loads the face through HarfBuzz for the renderer. Keeping a second reader only to return advances is duplicate work, and the two could disagree.

I am moving the width path onto UnshapedFont. In the CLI, fromFile returns a shared_ptr to a const font. advance(c) supplies the design-unit width, and unitsPerEm stays as it is, so the converted text should come out unchanged. The design units are whole numbers that add up exactly, which is why the CLI measures in them rather than at a size. UnshapedFont has no per-character scaled advance. It has width(string, size), so the test's size check goes through that on a one-letter string. Failure cases still come back as a null pointer with an error string. For example, fromData rejects a face with no glyphs as not a TrueType or OpenType font. The CLI's fail(BadInput, error) path therefore still applies.

At the same time the includes move to their new homes: engine/convert for the converter and width converter, engine/shaping for the reshaper, and fonts for the font. The test needs to pin three things. Across the font's ranges there are zero differences from HarfBuzz's advances. More than 300 characters map to something other than .notdef's advance. width of "ب" at 12 equals its units times 12 over unitsPerEm.